Switching categories or pages in the notebook is slow, especially when a category has many pages. Every page repaints or relayouts even when nothing visible has changed, and tab captions are rewritten even when they already hold the right text. Loading a category and flipping between pages should only do work for what actually changes on screen, so the UI stays responsive.

Today resetTabCaptions calls setTabText with kUnnamed on every tab unconditionally. A tab bar probably relayouts on each text change, even when the text is identical. So I guard it: set the text only when tabText(i) differs. The category view's showPage gets the same guard for captions and for the text field default font. It also stops growing the tab count one page at a time and sets the count once.

showNotebookPage currently just calls setCurrentIndex. While the stacked widget switches, updates for the whole notebook are paused, and every child page gets walked, not just the two involved. I make hidden pages carry updates disabled. Before switching, I re-enable updates on the target page, so it paints correctly when it appears. After switching, I disable updates on every other page that still has them on. That way the walk only touches the shown page and the one left behind. This covers pages just created by createPage, which start with updates on, and the current page staying put when pageIndex is already current. I check updatesEnabled before disabling it to avoid redundant propagation. A test should pin down that after switching, only the current page has updatesEnabled true, and that it repaints correctly.